Two functions in the ASP page generator each carry a block of inline detail that hides what they actually do. MakeAspResultHeadScript declares the counter, row, logon and database-specific variables and the command object in place. AppendListCellValue builds the child page's link address, with its condition variables and connection query string, in place. Both are hard to read and hard to reuse. I'd like these pieces pulled out into separately callable units so the generated ASP is easier to follow and maintain. The generated output must stay byte-for-byte identical.

Right now MakeAspResultHeadScript handles the case where doConnect is false inline. It emits the Dim command and a CRLF, then declares the counter, row and logon variable groups, "dim selectvalue" and "dim VariableNum". Next it declares the NEC variables only under IsDirectNec() and the SQL Server database variable only under IsDirectSqlServer(), and it finishes by appending asp::CreateCommand(page_). AppendListCellValue does something similar for the child link. It looks up Columns() when the child has conditions and bails out if that lookup fails. It then builds the escaped URL path to the child page and, for each condition entry, writes a "Dim qorVARIABLEn" block and appends "?" or "&" plus the variable name and the URL-encoded ValueArray element. It ends by adding the connection query string when there are conditions.

Nothing here is a behavior bug. The problem is that both blocks are self-contained and bury the surrounding control flow. I plan to move the declaration run into a member function, DeclareResultVariables(out), which keeps the same calls in the same order with the same conditions. I'll also move the address building into AppendChildAddress(out, address), which returns false in exactly the case where the old code returned false. Order matters because both functions append to out. The Dim declarations must come before the QORWEB2 declaration, and the qorVARIABLE Dim blocks must still land after "if j=0 then". So AppendListCellValue writes that if-block first and then calls the helper, as it does today.

A subtle point is where the early return happens. In the old code the columns check runs before "if j=0 then" is emitted. In the new arrangement the "if j=0 then" block is already in out when the helper fails. On that path the function returns false, so out is probably discarded or the caller treats the whole result as failed. I should check the callers of AppendListCellValue to confirm that a partially written out on failure makes no difference. If it does matter, I could do the columns check in the caller before emitting the if-block, but I'd rather keep all the child-address logic in one place.

The helper reads tree_.firstChild by dereferencing it. That is only valid because the caller has already checked that child is engaged, and I'll keep the call inside that branch. columns->IndexOfId is only reached inside the loop over conditionMap. That loop only runs when the map is non-empty, and in that case columns has already been checked for non-null, so the null case is covered as before. An empty conditionMap produces a bare path with no query string, the same as today.

Both new members need declarations in the class header, and that's the only change outside this file. I'll keep them as non-const members, matching the surrounding helpers, since Columns() and the Block helpers may not be const.

A test should pin down that the generated ASP is unchanged. That means snapshots of the head script with doConnect false, each of the NEC and SQL Server direct modes, and list output for a child page with no conditions, one condition and several conditions. Those cases check the "?" versus "&" joining and the trailing connection query string. A child with conditions but no available columns should still make AppendListCellValue return false.